A preview needs to show a photo filled under the run's mask, and today it cannot do that without writing a file. The only way through the fill is processing an image, which checks it, fills it and writes it out. The preview wants the filled image in memory, with nothing written, and it must match exactly what the run would write, in every pixel and for every kind of source: RGB, alpha, palette, greyscale and 16-bit. When a photo would not be filled, the preview also needs the same outcome and reason the run would give.

Right now `fillAndWrite` does everything in one pass. It refuses when `nothingToCopyFrom_` is set. It refuses a null or damaged image as Unreadable, using the decoder's error text if there is one. It refuses a size that differs from `imageSize_` as OtherSize. Then it asks `writeRefusal` whether the output could be stored, converts the image for the engine, runs `inpaintImage`, converts back and writes. A preview can only get at the filled pixels by copying that logic. A copy would drift from the run in the palette and depth handling (`sourceWasIndexed` and the format round trip), and those details are exactly what the preview must get right.

My plan is to make the run fill through the same function the preview calls. The checks that concern the source move into a const `passesOver` that records outcome and reason. The conversion and inpainting move into a const `fillChecked`. A public `fill` puts the two together and reports why through an optional `ImageResult*`, with Written and no reason when the image is ready to write. The write refusal is about the destination, so it belongs on the write path rather than in the preview. Where it sits in `fillAndWrite` after the split still needs a look, so that the rule of refusing before filling, not after, still holds.

One alternative is to write to a temporary file and read it back. That spends I/O and leaves files behind on failure. It also ties the preview to the output path and to `writeRefusal`. Keeping `fill` const and writing nothing means several previews can run at once on different threads, reading only the packed layers and `cancelFlag`. This has to be stated in the header, including that it throws what the fill throws.

There are several edge cases. A cancelled fill must return a null image marked Interrupted, never a part-filled one, because that would look like a result. The writer may store the image with a palette or at the file's depth. So "the same" means the same colours, and I compare `pixelColor(...).rgba64()` rather than raw formats. An Indexed8 source must be built with a stable dither so that the written palette image is reproducible.

The first test should go through each format. Before the run it checks that `fill` reports Written with an empty reason and that no file exists at `outputPath(0)`. After `processImage` writes, it compares every pixel of the filled image against the file read back. It also asserts that some pixel differs from the photo, so a fill that did nothing cannot pass by matching an unchanged write.

The second test covers the refusals. It sets `cancelFlag` before filling and expects Interrupted. It uses a photo turned sideways (48×64 against a 64×48 mask) and expects OtherSize. It writes bytes that are not an image and expects Unreadable. In every case it expects a null image, a non-empty reason and no output file. The nothing-to-copy-from case needs a different mask, so I leave it to tests that already build one.